The early stop in the turn-count search only weighs a lower bound on copper loss against the best total recorded so far. A candidate's total, though, is its core loss plus its copper loss. When core loss is a large share of the total, the search keeps evaluating turn counts that cannot beat the recorded design, and the optimisation runs longer than it needs to. The stop should count each turn count's core loss, computed exactly as the candidate computes it, so that hopeless turn counts are dropped sooner without ever dropping one that could still win.

Today `RemainingTurnsCannotWin` tests whether a copper-loss floor, less a 1e-3 tolerance, is above `BestTotalLoss`. It does this first for `primaryTurns` with every winding counted. If that does not rule the turn count out, it returns false. Otherwise it checks `primaryTurns` and each later count from `ComputeTurns` up to `turnLimit`, stopping at the first that is not ruled out, against a floor that includes the allocated copper loss. The test is sound because `CoreLossNeverNegative` holds, so a total is never below its copper loss. But it is loose. The core loss a candidate will certainly carry is ignored, even though it is known before any winding is chosen.

Core loss depends only on the core and the primary turns. Peak flux is `Lprimary * IpeakMax / (Ae * 1e-6 * Np)`, and the loss is the Steinmetz fit at half that flux, times `Ve`. Both are cheap and involve no winding search. So the bound can be tightened per turn count: core loss at `np` plus the copper floor at `np`, compared with the recorded best. Peak flux falls as turns rise, so core loss generally falls too. That means the core loss must be computed separately for each `np` the loop visits. A single value taken at `primaryTurns` would overstate it for later counts and could prune a winner.

I want the bound to use exactly the same arithmetic as `EvaluateCandidate`. Otherwise float rounding could put the bound a hair above a real candidate's total. The formula currently sits inline in `EvaluateCandidate`. I'll pull it out into `PeakFluxAt(core, primaryTurns)` and `CoreLossAt(core, peakFlux)`, and declare both in the header next to `EvaluateCandidate`. Then the candidate and the bound call the same code. Copying the expression into the bound would work today but could drift later. A cheaper alternative is one lower bound per core, taken at the core loss for `turnLimit`. It would be weaker, and it assumes the loss is monotone in turns. The loop already visits each `np`, so computing it per `np` costs little.

The `above` lambda now takes `np` and the copper floor, computes the core loss in float as the candidate does, widens it to double, and scales the sum by `(1 - 1e-3)`. The tolerance now has to cover the rounding of the sum as well as of the copper loss. I'll update the comment to say so. I'll also tidy the comment above `CoreLossNeverNegative` and the one on `RemainingTurnsCannotWin`, which should say that core loss is now part of the test.

On edge cases: the candidate's core loss can be "no number", and the `CoreLossNeverNegative` comment allows for that. If it is NaN, the sum is NaN and the comparison is false. The turn count is then not pruned, which is the cautious outcome. The guard's conditions (`Ae > 0`, non-negative `K`, `Ve`, `Lprimary`, `IpeakMax`) keep the flux and loss from going negative. `RemainingTurnsCannotWin` relies on that property, but where it is actually checked is probably in the caller and still needs a look to confirm. `WorkAuxTurns`, `WorkOutputTurns` and `SyntheticWireUsed` must still come back untouched. The new helpers only read globals, so that should hold.

A test should pin down that the recorded design is identical with and without the early stop. It should cover cores where core loss dominates and cores where copper dominates, including a case where the winner's total sits within rounding of the bound. It should also show that in a core-loss-heavy setup the loop stops at an earlier turn count than before. Finally, `EvaluateCandidate` should still report the same `PeakFlux` and `CoreLoss` after the refactor.